The check for whether the cursor's level has been retired currently lives as a private helper in the game-logic file. It should instead be asked of `Level` directly, so that other code deciding whether to ignore a retired cursor can make the same check without copying it.

Right now `GameLogic::Update` and the `MsgMouseButton` case in `GameLogic::SendMessage` both call a file-local `Retired(const Cursor&)`. It takes the cursor's `owner`, checks that the owner and `owner->level` are non-null, then asks `owner->level->IsRetired(owner)`. That knowledge of how a cursor reaches its level is locked in an anonymous namespace here. Anyone else who needs to ignore a retired cursor would have to copy it. I'd rather `Level` own it as a static `Level::IsRetired(const Cursor&)` beside the existing member `IsRetired(owner)`. This file then calls that and drops the helper. The explanatory comment moves to the call site in `Update`.

The new static needs to be declared and defined in `Level`'s own files. It must keep both null guards: a cursor with no owner, or an owner with no level, counts as not retired. I should check that the static overload doesn't clash with the existing member `IsRetired`. A test should confirm that a cursor whose level is retired gets neither `Update` nor mouse-button messages. It should also confirm that an ownerless cursor still gets both.